When no target charset is chosen, a template's %ENCODING% is filled with the "no charset" setting itself rather than a real name, even though the page's bytes are still written in some definite charset, usually the source's. The filled value should name the charset the page is actually written in. Separately, a page written without a template and without a declared charset gives no sign when its bytes end up in a legacy charset that a browser has to guess. The run should record that charset so the user can be told. Both the whole-document and streamed conversions need this.

Today TemplateEncoding takes only the settings. It returns the HTML5 default charset when HTML5 is on and no charset is chosen, and otherwise returns settings.Encoding unchanged. That single value serves two purposes: it fills %ENCODING% in FillTemplate, and it becomes the document's declared charset when the template contains the placeholder. When the user chooses no charset and HTML5 is off, the template is filled with the no-charset value. Yet TargetEncoding still settles the real output charset from the source encoding, so the page text and its bytes disagree.

I'll split that one value in two. ChosenTargetCharset keeps the old logic and still feeds the declared charset, so what the encoder is told to produce stays the same. TemplateEncoding now also takes the source TextEncoding. When nothing is chosen, it fills the template with TargetEncoding(source, chosen).charset, the charset the bytes will really carry. I keep the encoder input unchanged on purpose. Passing the resolved name to it as well would change which bytes are written, and here I only want the text to stop misreporting them. ConvertToDocument therefore needs a source_encoding parameter, and every caller has to pass one. The streamed path in StreamedDocument already has source.stream.Encoding() and needs the same switch.

For the path without a template, UndeclaredCharset returns empty when a charset is declared. It also returns empty when the written charset is UTF-8 or either UTF-16 order, since those are not the legacy guesswork I want to flag. Otherwise it returns the written charset, which goes into run.UndeclaredCharset. The streamed constructor clears that field before deciding, so a value from an earlier file in the run doesn't carry over. Whatever reports the field to the user still needs checking. I should also check whether the whole-document template branch needs the same reset.

Tests should cover several cases. A template with %ENCODING%, no charset chosen and HTML5 off should show the source-derived charset in its text, while the declared charset stays the chosen (no-charset) value. With HTML5 on, it should still show the HTML5 default. An explicit choice should pass through unchanged. Without a template, a legacy source with nothing declared should set run.UndeclaredCharset, and UTF-8, UTF-16 or an explicit declaration should leave it empty. The whole-document and streamed paths should agree on all of this.